When Init finds a configuration file that exists but cannot be loaded (for example an empty file, a PLC numbered 0, or a bad BACKUP_0 entry), it should fail with 2 and not touch the transport, just as it does when the file is missing.

A missing configuration file already makes Init return 2 without opening the transport, and InitTest pins that down. A file that is present but fails to load is probably not handled the same way. Init likely only checks that the file opens and then goes on to open the transport, so a broken table leads to a half-started driver instead of a clean failure. I want load failure and absence to take the same early exit, before any transport call. I don't want to just log the bad entries and carry on, because a table the loader rejects gives no valid PLC to connect to.

The test loops over three bad files: an empty one, one with PLC number 0 (0=7,10.0.0.1), and one whose valid line is followed by BACKUP_0=1. For each it clears the recorded calls, expects Init() to return 2, and expects transport().calls() to be empty, using SCOPED_TRACE to show which file failed. The connection tests elsewhere change alongside this. They check that only the low 16 bits of the open-library result count, and that the S5 write open starts from a cleared block. I should probably look at those paths while I'm in Init.